The photo_preview_opened usage event does not reliably count the photos a user actually looks at in the browser's full preview. Opening the photo that is already on screen should add nothing. Turning the open preview to a different photo, or closing the preview and opening a photo again, should each count once. The statistics should reflect real viewing, not repeated clicks.

The browser view model records photo_preview_opened when a photo is opened into the preview, but I am not sure it is tied to the photo the preview actually changes to. It probably fires on every open call, or only when the preview goes from closed to open. Either way the count drifts from what the user saw. The rule I want is that the event fires whenever the preview's photo changes. Repeating open on the photo already shown is a no-op for statistics. Switching from IMG_1.HEIC to IMG_2.jpg counts. Closing with closePhotoPreview and opening IMG_2.jpg again counts, even though it is the same photo as before, because the preview was gone. So the comparison is against the photo currently in the preview, cleared on close, and not against the last photo ever opened.

The test pins exactly that sequence and expects three events. On failure it prints the joined event list so a wrong count is easy to read. In the same file, the failed size measurement test has to build its error with DeviceRepositoryError::commandFailedWithOutput, because that factory is renamed across the project. Its expectations stay as they are.